When I drag a scroll bar thumb and the pointer leaves the window, the thumb disappears: the hover jumps off the dragged control, so the bars stop being drawn mid-drag. The thumb should stay drawn and keep following the pointer until release. A release outside the window must still not count as a click.

Right now RootControl::pointerMove always calls setHover with hitTarget at the point. After a press, the window keeps getting moves even once the pointer has left it. Outside the root's bounds the hit test lands on nothing useful, probably the root itself. So the scroll view loses its hover and stops drawing its bars, even though the drag handler is still moving the offset. The release check then ends the drag when none of dragButtons_ is held.

I'll work out whether a drag is still going (activeDrag_ with some dragButtons_ held) and whether the point lies outside 0..width()/height(). Only in that case do I keep the hover on activeDrag_->owner(). I don't want to pin the hover for the whole drag. Inside the window the hover should still follow the pointer, and the click logic relies on the release hitting as usual, so a release outside is no click. I'll reuse the same `dragging` flag to end the drag. I'll update the header comment too. The tests should cover a path out and back over another control, a return to the row that does click, a release outside with no click, and a plain move outside with no drag that hovers the root. A scroll view test should check that the thumb is still drawn where it went.